The scenario tests for the installer repeat the same setup in many places. Each one writes a placeholder product.msi, writes an ini whose main section points MsiPath at it, builds a fake engine from a package script, selects that engine for the run and then runs. The engine-results tests keep their own private helper for this, and the command-line and host-check tests copy it out by hand. I want one shared way to get a ready product folder that every scenario file uses. Setup should read the same everywhere, and a change to it should only need making once.

In this file a private struct named Prepared does the setup. Its constructor builds a ScenarioFolder and then a FakeEngine. The engine's first argument is a comma expression that calls a static Setup on the folder before handing the folder over. Setup writes "placeholder" to product.msi and writes an ini whose only key is MsiPath=product.msi. The second argument is FakePackageScript with whatever extra script lines the test passes. Prepared::run builds RunOptions from a command line and answers, calls engine.selectFor and runs the folder. It also has a package() accessor. The other scenario files copy the same steps inline, with small differences: some append extra ini keys before MsiPath, some pass a whole custom script, and some build RunOptions themselves with environment variables or a chosen Windows version.

So the real need is a shared fixture that covers all of those forms, not just this file's narrow one. I am putting a FakeProductFolder next to FakePackageScript in the shared support code. Its constructor takes a name, extra ini lines, a script and an engine kind. It writes the placeholder package before the engine is built, because the engine is constructed from the folder and should see the package present, which is why Prepared needed the comma trick. A small helper that writes the file and returns the folder keeps that ordering without the comma expression. After the constructor it writes the ini, appending MsiPath=product.msi to whatever lines were given. That matches what the host-check and command-line tests do today.

One choice differs from Prepared. Prepared took extra script lines and wrapped them in FakePackageScript itself. The shared type takes a finished script, because one test in the command-line file passes a full custom script with language 1049 that is not built by FakePackageScript. So here each call that had extra lines becomes FakePackageScript(extra) written out at the call site. Calls that had an empty script use the defaults, and I assume the default script is FakePackageScript() with the Complete kind, matching Prepared. The incomplete-engine test passes FakePackageScript() and FakeEngine::WithoutAnEntryPoint explicitly, with empty ini lines.

There are two run overloads. One takes RunOptions, so tests needing env or a Windows version still get selectFor applied. The other takes a command line and answers, as Prepared did. writeIni stays public and appends MsiPath. That matters for the administrative-install test, which rewrites the ini with its own list that already contains MsiPath=product.msi. Passing the full list through the new writeIni would add MsiPath twice. So that test keeps calling run.folder.writeIni directly, which replaces the main section exactly as before, and folder and engine stay public members for that and for calls inspection.

With Prepared gone, nothing else in this file refers to it. The InstallFailedLine helper and ResultCase stay. The other scenario files switch to the shared type at the same time, and in the command-line file the duplicated namespace close and reopen can collapse while I am there.

The tests themselves should not change meaning. Each one still sees a product.msi placeholder and an ini with MsiPath, the same engine script, and the same exit codes, boxes and logged calls. If any expectation shifts after the switch, that points to a setup difference such as ini key order or the script default, not to a product change. So the existing suite running green is the check I need; no new test is required beyond that.